Size formatting, the worker control and related helpers (the copy-error and replace-choice types, progress fields, the elapsed clock) live under the app layer. Lower-level code such as saving, analysis progress and the copy engine has to reach up into app just to format a byte count or take a worker control. These general-purpose utilities should live in a base layer that everything can depend on, so the layering stays clean.

This saving code pulls SizeText from app/size_text.h and takes an app::WorkerControl in both CalculateDataSize overloads. Neither depends on the application context. SizeText only formats a byte count, and WorkerControl is the generic terminate/pause handle for a background walk. Keeping them in app forces saving, analysis and the copy engine to include app headers for trivial utilities, which tangles the dependency graph. The move puts the size-text and worker headers, plus Format, ProgressField, ElapsedClock, CopyErrorAnswer and ReplaceChoice, under a base namespace. It is a rename of the namespace and include path with no behaviour change. I am not adding forwarding aliases in app, because they would let the old dependency linger unnoticed.

In this file I switch the include to base/size_text.h and change both CalculateDataSize signatures to base::WorkerControl, matching the header declarations. InsufficientSpaceText must use base::SizeText. AppContext stays in app, and so does its include. Other users, such as the copy engine, analysis progress, the CLI summary and the tests, need the same renames, and I still need to check the build files for any remaining app:: references to the moved symbols. The existing SizeText tests, which cover the MB/GB/TB boundaries, and the ElapsedClock pause test should pass unchanged under the new namespace. That confirms the output is identical.